The service library and the launcher each hard-code the main and spare library slot paths. The two copies can drift apart, and the launcher's handling of the device layout is now shared. The service also refuses to start with a fixed "TELHUB_ROOT is not set" message, even when TELHUB_ROOT is set but does not name an existing directory. That misleads whoever is setting up a host run. Its one-second supervision pause calls the OS directly and bypasses the platform's notion of time. The service should use the shared slot paths, report the real reason it refuses a root, and pause through the platform.

Today `library_type` classifies the path it is given by comparing prefixes with `strncmp` against two file-local constants. A path that only begins with the main slot path returns 1, one that begins with the spare slot path returns 2, and anything else returns 0. The launcher carries its own copy of the same two paths and is moving to a shared layout header. So I drop the local constants here too and use `starts_with` on a `string_view`, which keeps the prefix-only rule. The order of the checks still works: the spare slot path is not a prefix match for the main one, because the two differ right after "libTelHub". A null `libpath` was already unsafe with `strncmp` and stays unsafe with a `string_view`. Whether every caller guarantees a non-null path still needs a look, since the null check in `call_iotmain` comes after the root check.

The root refusal is the real bug. `root_configured()` now means TELHUB_ROOT names an existing directory, not merely that it is non-empty. The launcher already prints the shared refusal reason for the variable's current value, so the service should print that same reason. I keep "TELHUB_ROOT is not set" as a fallback for the case where the refusal helper returns null while `root_configured()` is still false, so the message is never empty. The exit status stays 2.

The pause in `supervise_once` currently calls `::sleep(1)`. Every other machine-wide effect on the host goes through the platform layer, so I route this through the platform clock with a `std::chrono` duration. That probably lets host runs control or observe time. I keep the pass counter and the log-cleanup threshold exactly as they are.

Tests should pin down three things. First, the prefix behaviour of `library_type`: an exact slot path, a longer path with a slot prefix, and an unrelated path. Second, that the service's stderr names the actual reason when TELHUB_ROOT points at a missing path or a regular file, and that the exit status is 2. Third, that the supervision loop still waits one second per pass and cleans logs only after more than `kPassesBetweenLogCleanups` passes.